When a modal dialog is opened from a tool window, and the dialog's owner is the main window (for example a file dialog started from the flight recorder), closing the dialog hands the keyboard to the main window. The user loses their place in the tool window. The keyboard should go back to the window the dialog was asked from, as long as that window still belongs to the same owner.

Today, `handBackFrom(HWND)` only works out whether the dialog had the keyboard and calls `handBack`. `handBack` always uses `m_waitingOwner`: it re-enables waiting windows, checks that the owner exists and is visible, and, when the dialog had the keyboard, gives the desktop keyboard to the owner's widget. The owner is the main window even when the user started the dialog from a tool window, so the keyboard lands in the wrong place. The window manager now records, on each top-level window's first activation, the window that was active just before (`activatedFrom`). For a dialog, that is the window it was asked from. I pass that into `handBack`. The `QWidget*` overload passes nothing, because it has no platform `Window` to read it from.

I prefer this to changing `m_waitingOwner`. The owner still has to be the window that was disabled and re-enabled, so only the target of the keyboard changes. The override has to be guarded, because the recorded window may be stale or unrelated. It must still exist, be visible, be enabled, be its own root, share a root owner with the owner, and differ from the owner. Otherwise the code falls back to the owner. A test should open a dialog owned by the main window while a tool window is active, close it, and check that the tool window gets the keyboard. It should also check that a destroyed or hidden tool window falls back to the main window.